Pausing the rehearsal is off in two ways. When I pause and resume, the music comes back a little ahead of where I stopped hearing it, so every pause skips a bit of audio. The pause and resume images written under --dump show what the GL buffers hold, not what the window actually shows, so they cannot prove what the viewer saw. I want pause to keep the music where it was heard, and the dumps to capture the real on-screen picture. Each dump line should also record how stale the shown frame was when the pause happened. Separately, the rehearsal's silent frame stepping should update scenes exactly as the show does, not through its own copy of that logic.

Right now `pause()` calls `stopOutput()`, sets `R.cursor` to `R.heldPos` and dumps `R.held`. `R.held` is the back buffer read in the swap wrapper before the overlay is drawn. Resume reads `GL_FRONT` and dumps that. Neither is guaranteed to be what the display server composited, and the front buffer in particular is not reliable on many drivers. So I want to read the window's pixels from X itself. I'll take the current display and drawable from GLX, `glFinish` and `XSync` first so the last swap has landed, then `XGetImage` in ZPixmap and convert each pixel through the image's red, green and blue masks into the same bottom-row-first RGB layout that `readBack` produces. That way `dump` needs no change to how it writes pixels. If there is no display or drawable, or `XGetImage` fails, the function leaves a zeroed buffer instead of crashing. Because this readback is expensive, I'll only do it when `R.index` is open, which means dumping is on.

The audio skip comes from how the output stops. A stopped output counts everything it has mixed as played, so after `stopOutput()` the channel position is ahead of what was heard by roughly the output buffer. I'll read `musicPlayer.position()` before stopping. If the output was actually running and that position is valid (non-negative), I'll put the channel back there with `platform::setChannelPosition`. If the output wasn't running, nothing was mixed ahead, so I leave the channel alone.

To judge dump timing, I want a column showing how long after its music position was read the held frame was still on screen at the pause. I'll stamp `R.framePosReadAt` just before `drawFrame` in both `liveFrame` and `replayTo`. I'll carry that stamp into `R.heldPosReadAt` when a visible frame is swapped, next to `heldPos`. At pause, `R.eventSince` is the wall clock minus that stamp. Resume sets it to zero, since the picture there is the held one by definition. It goes out in milliseconds as a new trailing `since_frame_ms` column, added to the header too so readers of frames.tsv line up.

Next is the stepping path. `stepFrame` currently repeats the show's per-scene update order by hand, with `littleCowScene`, `logoScene`, `cowScene` nested under stars, and so on. That copy can drift from the real frame driver. Presumably the roster now owns that order, so I'll call `roster::updateFrame(scenes, {pos, frameStep, musicPlayer})` and drop the scene headers except `BlueStarScene.h`, which is probably still used for drawn state. `stepDrawnState` already tests each scene bit itself, so I can pass it the whole set once, after the updates. That does move the title's drawn state from before the logo update to after all updates. I need to check that no update reads state the title sequence moves.

I'm also dropping the `glEnable(GL_TEXTURE_2D)` before `runTitleSequence` in the scissored step. That is only right if the title sequence sets its own texture state. I still need to confirm that, because a missed enable would make the replayed state diverge quietly.

Testing should pin three things. After a pause and resume, the channel position should equal what it read just before stopping. The dumped pause image should match what X shows, overlay included. Every frames.tsv row should have eleven fields, with `since_frame_ms` zero on resume rows and non-negative on pause rows. A replay to frame N should still produce the same picture as live play reaching N.